The roll-up check in this GUI test fails on busy machines. When the pointer moves over the X window under sway, the preview starts the HTML engine, and that can stall the program for seconds. The test should tolerate this instead of failing.

Right now the test clicks to open the "Zentro" window and waits for it. It then moves the pointer to (250, 500) and expects top() to reach -23 within 5000 ms. After that it moves to (250, 0) and expects top() to return to 0 within the same 5000 ms. Hovering there also opens a preview, and that preview starts the HTML engine. On a loaded machine the engine blocks the program's event loop long enough that the roll-up misses the 5-second window, so the test fails even though the behaviour is correct.

The simplest honest fix is to raise both QTRY_COMPARE_WITH_TIMEOUT limits to 15000 ms. QTRY polls, so a fast machine still passes immediately, and the test keeps checking the same values, -23 and 0. I would rather not suppress the preview just to make the test faster, because that changes what gets exercised. I'll also extend the comment to explain why the timeout is longer.